The shared reporting and parsing helpers (fail, warn, say, abnormal, printable, scanint) are called as bare global names from the MIDI conversion, General MIDI, drum kit and instrument-list code. Unqualified names like these are easy to confuse with other symbols and can collide with them. The helpers should be reached through the common namespace at every call site, so each call clearly names the shared module it uses. The program's behaviour and every message text it prints must stay exactly as they are.

In this file, findfreechan calls fail when conv.nchannels reaches 32 in pass 1, and again with the "Error #92" text when nothing else applies. The note template calls abnormal when a note-on delay is at or above conv.speed. walk calls warn when note fails in pass 1, and abnormal on an unknown command. The other converters use the same helpers without qualification: say and fail in convertgm and printreport, tempovalues and newpattern, warn and printable in GmDrums, scanint in InstrList and fail in getfilename. My plan is to move these helpers into a common namespace. After that, any call site left unqualified will fail to compile, so every one needs a prefix.

I am writing common:: at each call instead of adding a using-directive or using-declarations at the top of each file. A using-directive would pull the names back into global lookup and undo the point of the move. Writing the qualifier makes every call show where the helper lives. Where the longer name pushes a line past the width limit, I wrap it: the channel-limit check in findfreechan becomes a two-line if, while the warn arguments in walk keep their line. Format strings, argument lists, exit codes and conditions stay exactly as they are.

Other files probably call these helpers too, and I still need to search the whole project for leftover bare uses. The header that declares them must wrap the declarations in the namespace, and the definitions have to match. A variadic helper with a format attribute should keep that attribute. Tests should confirm that every message text and exit code is unchanged: the too-many-channels failure, the row-count failure in GM mode, the "Insufficient memory" path and the warnings in GmDrums. A clean build with no ambiguity errors is the main check.